Dialog result codes are scattered. The amend-language-map dialog closes with its own local `Written` and `Left` values. The main dialog tests the add-language chooser's result against a bare `5`, and control IDs are magic numbers shared with the tests. These should be named in one place so callers and tests agree on them.

Right now `CAmendLanguageMapDlg::saveTo` finishes with `done(Written)` after showing any notice, and `reject()` finishes with `done(Left)`. Those names are local to this dialog. Meanwhile `CLexivoDlg::addLanguage` compares the chooser's `exec()` result with a literal 5. So every caller has to know private numbers, and nothing stops two dialogs from drifting apart on what "done" means. I'm moving the codes into a shared `controls/DialogResults.h` header with `DialogResult::Done` and `DialogResult::Left`, and the dialog includes it. I prefer that to exposing this dialog's own enum, because the chooser and others need the same values.

The numeric values must stay identical to what the dialogs return today, probably `Done` equal to 5, or the caller's check silently breaks. The old local enum and its uses in the header need a look so they are removed cleanly. Tests should pin that saving returns `Done`, leaving returns `Left`, and that the main dialog still accepts a chosen language.